The dialog-interface header and its implementations don't follow one layout. Trailing comments are aligned with padding spaces, long declarations wrap with arguments lined up under the opening parenthesis, and switch cases put the return on the case line. Every edit brings re-alignment noise into review. I want these files laid out the same way as the project's formatter settings, with behaviour unchanged, so future diffs show only real changes.

In the dialog-interface header, the FileBoxOptions members filterIndex, chosenFilter and defaultExtension carry trailing comments padded into a column. The pure virtuals MessageBox and InputBox wrap with continuation arguments aligned under the opening parenthesis. The Qt and scripted implementations do the same. Their switch statements, such as Offers, QtIcon and QtButtons, put "case X: return …" on one line. Aligned columns force neighbouring lines to change whenever one name grows, and that is the churn I want gone.

I'm applying the formatter's rules across the whole family rather than fixing only this header. Otherwise the overrides would disagree with the base declarations. The rules are: one space before trailing comments; long signatures either kept on one line or broken right after the open parenthesis; "= 0" on its own line where the pure-virtual still overflows; spaces inside brace initialisers; each case's return on its own line; and constructor initialisers broken out. Nothing semantic may move. That means the default caption argument, the mutable chosenFilter, the field order in the Shown initialisers and every switch mapping stay as they are. The existing tests should pass untouched, and a formatter check run on these files should report nothing to change.